Every history entry records when it happened, who made it, the group code and the old and new rows. It does not record which save it belonged to, and it does not record which product list it touched. Because of that, the history cannot be paged per list, and a whole save cannot be undone as a unit, since nothing ties together the entries written by one save. Each history row should carry the number of the save it came from. Each row should also carry the main product of the list it belongs to, so that a group's history can be narrowed to one list and undo can find every entry of a save.

At present `HistoryRecorder::record` inserts eight values into `history`: a timestamp `m_at`, the origin's user, method and operation, the change kind, the group code found by `groupOf`, and the old and new rows as JSON. `groupOf` is hard-wired to `CDGRUSUGESPROD`. It scans the field rules for that column and reads it from the new row, or from the old row when the new one is empty. Nothing in the insert identifies the save, so entries from one save cannot be grouped back together. The planned undo-by-save (NRGRAVACAO) and the per-list history page both need that link. The history page also needs the list's main product.

I'll generalise `groupOf` into a `columnOf` that takes the column to look up. That lets the same new-else-old lookup fetch `CDPRODUTO` as well as the group code, without a second copy of the loop. The main product only means something for a group's row, so I'll read it only when a group value is present and pass null otherwise. The timestamp and the save number will both come from `m_save`, so every entry of one save shares a single time and a single id. `m_save.id()` can fail, so `record` has to return that status before anything is inserted. `$9` is cast to BIGINT because the parameter goes over as text. The table needs `save_id` and `main_product` columns, so the schema or a migration has to change. Whoever builds the recorder now has to hand it a save source instead of a bare timestamp, and those call sites need a look.

Tests should cover a few things. Two changes recorded under one save should get the same `save_id` and timestamp. A row without `CDGRUSUGESPROD` should store null for both group and main product. A deleted row should take its group and product from its old values. A failing save id should stop the insert and return the error.